In this test, the code that builds the board's quoted designator/value pair and its "4u7" replacement splices a raw-string fragment into the quoting. It is hard to read and easy to get wrong. The pair should be built clearly and the same way in both places, while the lines the test matches and writes stay the same.

The test reads the board file as UTF-8 and builds the expected entry as a quote, the designator, a raw-string fragment of quote-comma-quote, the value and a closing quote. It then requires that this text occurs exactly once. The replacement repeats the trick with a different raw literal that ends in 4u7 and a closing quote. The quote characters that belong to each field are mixed into the separator, so it is hard to see that the two strings have the same shape. An edit to one can quietly drift from the other, and then the replace does nothing. A shared pattern string would still leave the quoting unclear.

I am adding a small local lambda that wraps a string in double quotes. Each entry becomes the quoted designator, a comma, and the quoted value, and the replacement uses the same form with "4u7". The text produced is character for character the same as before. So the count-of-one check, the replace and the write-back through WriteFile should behave as they do now. Nothing outside this test needs to change.